On the lighting page, the settings card stretches across the full page width even though its contents are narrow. When a mode has nothing to adjust, such as lights off, an empty card is still drawn. The card should size to its contents and disappear when there is nothing in it, so the page doesn't look broken or padded.

Right now LightingPageView adds panel_ to the page layout with plain addWidget, followed by a stretch, so the panel fills the full width of the page. I'll add it with Qt::AlignLeft. A layout that is given an alignment lets the widget keep its size hint, so the card ends up as wide as its colour, slot and other sections. The alternative is a fixed or maximum width, but that would break when the contents change from one mode to another.

ShowMode already toggles colourSection_, slotSection_ and slotLabel_ from the LightModeView flags. When every flag is false, panel_ stays visible with nothing inside it. I'll make panel_ visible only if at least one of showBrightness, showSpeed, showColours or showSlots is set. Switching back to a mode that has controls will then show the card again. A test should check that panel_ is hidden for a mode with all four flags false, and that it reappears once any one flag is true.